Every call of a named method on a script object or frame proxy repeats the full member lookup, even when the same call site keeps hitting objects of the same layout, as in loops over instances of one class. Named gets and sets are gaining a per-instruction memory of where a member was last found. Method calls should gain the same, so repeated `obj.method(...)` calls skip the name search and can take the direct script-call path, without changing behaviour when the layout differs or the member is missing.

Today the call instruction in ExecuteCall resolves the target with RequireObject and CallThis and then tries CallScriptMember. That function calls LookUpDirectMember with the name and the string body's Hint, and only when the member is a code context does it call the script directly. Otherwise it falls back to object->CallMember. Each execution pays for a full own-member lookup, and a proxy is looked through as well. The shared lookup header is replacing LookUpDirectMember with LookUpCachedMember, which takes the name body and a tNUVMemberCacheEntry. The cache check is ProbeMemberCache, which compares layout stamps and can reuse a record depth for another object of the same class. When that check fails, LookUpAndRemember runs out of line.

So I change CallScriptMember to take the body and a cache entry reference and to call LookUpCachedMember. ExecuteCall passes activation.Context->MemberCache(ip[3]), the same way GetNamedMember does. I keep the cache per instruction, owned by the code context, instead of building a separate call-only cache, so that all three member paths share one invalidation story based on layout stamps. The local Register helper is dropped here as it is in the get/set file; it probably moves to a shared header now, which I still need to check.

Edge cases: body may be null, and then there is no hint. The probe then skips the depth-based reuse and falls back to a lookup. Proxies whose second object is not a script object stay Undecided and take the general path when the first object lacks the member. A test should call the same method site on several instances of one class and on a proxy whose `this` lacks the member. It should also add members between calls, so the layout stamp changes, and check that the results match the uncached path.